The search service's answer cache gives wrong answers when the HTTP server passes request bodies as views of connection buffers that it later reuses or frees. A cached entry's key then silently changes, so lookups miss or match the wrong request. The cache must keep its keys stable whatever happens to the caller's buffer afterwards.

Today ByteCache::value stores the caller's key straight into the Entry and into m_byKey. QByteArray normally shares data implicitly, deep-copying only on write. But a QByteArray built with fromRawData only points at someone else's memory, and copying it copies the pointer, not the bytes. The server hands over exactly such views. Once the buffer is overwritten, the key held in m_entries and m_byKey changes under the hash. Lookups for the real request then miss, or a different body may match an old answer, and eviction's remove by key can fail to find the entry.

The fix is to deep-copy the key when building the Entry, using QByteArray(key.constData(), key.size()). m_byKey should then be keyed by m_entries.front().key rather than the caller's key, so both containers hold owned bytes. Copying at the server instead would pay the cost on every request, even ones the cache never keeps. The test answers once through a fromRawData view of a std::string and then blanks the string. It then checks that a fresh lookup matches the uncached service and that keptAnswers() is 1.